An installer setting up a rack of terminals has to open the setup dialog for each listed terminal, type its values and write them one at a time. That is slow and easy to get wrong when dozens of terminals need known IDs and addresses. The list window should offer "Apply plan...", which reads a configuration plan file, previews what would change on each listed terminal, applies it after confirmation, shows each row's result, and then rescans the list. Single writes should keep their existing check against the terminal's next report.

Today the list window holds a TerminalDiscovery from the protocol layer and does everything around it itself. It owns four QTimers with their periods kept as constants on the class: the scan window, the group poll, the test poll and a 1.5 s write-check delay. It keeps a PendingCheck that records what the setup dialog sent, the record that datagram was built from, and whether the checking scan has gone out. It also answers writeSent and finishWriteCheck. The DiscoveryListener interface gives the window only terminalAdded, terminalsCleared and scanButtonsEnabled. The discovery object takes the PromptSink, so it raises prompts on its own.

Adding plans on top of that would put one more timed, multi-step process into the window: send each row, wait, rescan, compare. The window would then be juggling two separate state machines that share the same sockets and timers. I could write the plan logic in the window next to PendingCheck, because that is the obvious place the code invites. But a plan is a batch of the same write-and-verify steps the single write already performs, and both need the scan window and the table. So I'm moving the sockets, the timers, the write check and plans into a DiscoverySession under a new session directory. I'm moving discovery_listener.h there with it, and tool_settings_file.h too, since that is state rather than UI. The window then only wires its controls to the session and decides what the operator sees.

Because of that, the listener has to report outcomes instead of acting on them. The old scanButtonsEnabled becomes scanStarted and scanOver. The session no longer gets the PromptSink. It reports groupSocketFailed and testFailed, and the window turns those into prompts. Write checks come back through writeChecked or writeCheckAbandoned, and plan progress comes back through planRowFinished and planFinished. The session starts its own scans for checks and plans, so it needs to know which card to use. It asks through a scanCard callback that the window answers with cardToScan. If the chosen card has disappeared, cardToScan returns it by name alone so the scan reports what happened to it. It returns nothing when no card is chosen. The session options bundle the port, a timing struct and that callback. The timer constants move into the timing struct so tests can shorten them.

For the user-facing part, the window gets an "Apply plan..." button and action next to Export. It reads the file through choosePlanFile, which defaults to askPlanFile, and shows a PlanDialog through runPlanDialog, which calls exec by default. Tests replace both so they never block on a modal dialog. The window keeps a QPointer to the dialog so that rows finishing after it closes don't touch a dead widget. listedTerminals gives the plan the current table, with each terminal once. The destructor now only removes the event filter and closes the session. QTimer moves out of the header into the source, which still uses it for the delayed scan after Refresh or Reset. writeCheckPending forwards to the session.

There are edge cases to handle. The installer can cancel the file chooser. A plan row can name a terminal that isn't listed, which is why the session has an isListed check keyed by MAC. The card can vanish between the plan and its rescan. A single-write check can be pending while a plan starts. Each of these has to end in a result or an abandon event, never in silence.

The renamed DiscoverySessionTest should pin down the event order: scan started, added rows, scan over. A refused Test should arrive as a failure event rather than a prompt. A write check should produce a WriteCheck. A plan run against the simulator should report each row through planRowFinished, with its row index and described result, and then finish. At the window level, tests with injected choosers should verify that cancelling does nothing and that a plan ends with a fresh scan.